The volume column's volume and panning slides are written out twice, once in the tick-0 handler and once in the later-tick handler. The two copies should live in one place, so that both ticks clamp and flag the channel the same way and cannot drift apart.

Today ApplyVolumeColumn (tick 0) and VolumeColumnLaterTick each carry their own copy of the same logic. For the volume slide down, the code clamps at 0 with std::max. For the volume slide up, it clamps at 64 with std::min. Both set Channel::Volume. For the panning slides, the code moves channel.panning through AddSaturated and sets Channel::Panning. The copies match now, but a fix made to one could easily miss the other. I will add two helpers next to AddSaturated and declare them in the header with a comment that they serve both ticks. Each helper takes a signed amount, so the callers pass -x or x. The volume helper picks the bound by the sign of the amount, which keeps the current clamps.

With an amount of zero, the helper takes the min-against-64 branch. That is harmless for a volume that is already within 0..64. Panning stays unbounded apart from the overflow guard in AddSaturated. Tests should check that sliding down stops at 0 and sliding up stops at 64, on tick 0 and on later ticks. They should also check that the panning slides still saturate at the int32 limits, and that the flags are still set.